Every video upload looks up each item's frame files again, and stats each one again, even though the upload has already found them while checking the scenario. The loader should be able to reuse the frame list the upload already gathered. If there is none, it should go on finding the files itself as it does now.

Today DataLoaderBase carries no frame list, only its virtual hooks. LoadVideoFrames takes just the loader and the settings, so it expands each video item's sequence on its own. UploadImage then calls fileSize on each path before it plans the frame. The upload has probably already expanded those same sequences to count frames and size the memory blocks. That means each file gets two status queries, and the checks might see a different set of files than the load does.

I'm giving the loader an optional, non-owning pointer to an ItemFrames list, with null as the default so callers that never set it keep today's behaviour. I could have passed the list through LoadVideo's signature instead. That would force every loader subclass to change, while a setter on the base class touches none of them. The pointer has to outlive the load, which is the caller's job. A test should check that a null pointer still finds the files, and that a provided list is used as given, including entries with size -1, which should give "Cannot open".